The class that holds the main form's rules mixes naming styles. Parameters are snake_case (`program_dir`, `file_name`, `run_folder`), private members are PascalCase with a trailing underscore (`Project_`, `Messages_`), and accessors like `Project()`, `Plots()`, `LibraryPath()`, `SaveAs()`, `SavePlotFormatting()`, `AskToSave()` and `SetDefaultUnits()` do not match the camelCase the neighbouring code is moving to. It should read the same way as the rest of the application: camelCase parameters, lower camel case members with a trailing underscore, and `project()`, `plots()`, `libraryPath()`, `saveAs()`, `savePlotFormatting()`, `askToSave()` and `setDefaultUnits()` for callers. Behaviour must not change.

The class's declarations are in three styles at once. The constructor takes `program_dir` and `default_units`, and `Open` takes `file_name` and `file_type_index`. The private members are `Messages_`, `ProgramDir_`, `DefaultUnits_`, `Project_` and `Plots_`. The public accessors are PascalCase. The main window, the current-project class and the implementation file are being moved to camelCase parameters and lower-case trailing-underscore members, so this header has to follow or it becomes the odd one out. The exception type is also becoming `ProjectFileError`, so the comment on `Save` that names `EProjectFileError` has to say the new name. The batch comment that refers to `run_folder` in backticks has to become `runFolder`, or it points at a parameter that no longer exists.

I am renaming only part of the interface in this pass. `project()`, `plots()`, `libraryPath()`, `setDefaultUnits()`, `saveAs()`, `savePlotFormatting()`, `askToSave()` and the private `projectPath()` move to lower camel case. `New`, `Open`, `Save`, `CompRunClick`, `OpenFileBatch`, `RunFileBatch`, `RunEngine` and `Data()` keep their names. The public fields `Flags`, `filesaved`, `CurDir`, `Loader` and `EngineRunner` stay as they are too. Renaming everything at once would touch far more call sites than this step needs.

The constructor needs care. The member order stays `messages_`, `programDir_`, `defaultUnits_`, `project_`, `plots_`, so the initializer order still matches the declarations. `project_` is still built from the `defaultUnits` parameter, not the member. `programDir_` takes the moved `programDir`. The default argument `kEnglishUnits` stays. In the implementation file the local helper `Exists` becomes `fileExists` and `LowerExtension` becomes `lowerExtension`. Both sit in the anonymous namespace, so only that file refers to them. The renamed members `Project_` and `Plots_` are not reachable from outside the class, so their renames stay inside it.

Every caller of the renamed public methods has to be updated. The main window calls through `core()`, and it and the tests probably use `Project()`, `Plots()`, `LibraryPath()`, `AskToSave()` and `SaveAs()`; each use still needs a look. This is a pure rename with no change in behaviour. The check is that everything compiles and the existing tests for New, Open, Save, batch opening and running still pass unchanged. A test worth having, if one is missing, is that a project created by New uses the units set through `setDefaultUnits`. That pins down that the rename of `defaultUnits_` did not break the link between the setter and New.